Reporting a failure only once, and forgetting those reports, currently belongs to the graphics device. So code with no graphics role, like this render-path fuzzer, must depend on the graphics device just to clear the reports. Reporting and clearing should live in the foundation layer.

This render-path fuzzer includes the Graphics header for one reason. After each input, it calls Graphics::ForgetReportedFailures so that every input's new failure texts are not remembered forever. The set of reported texts sits in Graphics.cpp: a mutex-guarded set of hashes of the "kind 'name': reason" texts. Renderer::ReportFailure only forwards to Graphics, and the Graphics destructor also clears the set. I could leave these as Graphics statics and keep calling them from everywhere. That keeps the renderer and the scene fuzzers tied to GraphicsDevice for something that has nothing to do with a device.

So I move reporting and forgetting into Foundation as free functions. Then this fuzzer includes the new header and drops Graphics.h. Texture, ShaderProgram, Renderer and the other fuzzers switch their calls. Renderer's forwarding member goes away. The Graphics destructor no longer clears the set, so a new device does not start with fresh reports. Any caller that relied on that needs a look. A test should show that the same text is reported once, that it is reported again after forgetting, and that reports from several threads still dedupe under the lock.